The error numbers that the services report are written as bare integers: 51, 75, 76, 241 and so on. They appear in the Windows-code table, in the default for unknown codes, and in several service files, each of which keeps its own small local constant, such as a path-not-found of 76 or an out-of-memory of 7. A reader cannot tell what a row means without knowing the old DOS numbering, and the same value is defined again in many places. Each error number should have one shared name, and every numeric value a caller sees must stay exactly the same.

Today `kCodeRows` pairs each Windows code with a literal `ErrorNumber`: 53 for file not found, 76 for path not found, 70 for access denied, 72 for the whole run of disk faults, 241 for the arena and environment failures, and so on. `ErrorNumberOfWindowsCode` returns 75 for anything it does not find. `StoreError` compares the number against `kFirstFatalNumber` to decide whether to give up the terminal and call `_Exit`. The only thing that explains the numbers is the comment above the table, and that comment itself repeats the bare 75.

The same values are defined again elsewhere. The folder-making code on both backends and the folder-changing code each declare `kPathNotFound = 76`. The listing and copy code each declare `kOutOfMemory = 7`. The update runner has `kExpansionFailed = 75`. Any of these can drift from the table without anyone noticing, and "path not found" is a confusing name for a folder error anyway. I want one shared set of names, presumably in an `error_number` namespace beside `ErrorNumber`, and every site should use it.

I am choosing names by meaning rather than by the Windows or DOS vocabulary. These are the names and the values they must keep:
- 51 is `kInternalFailure`.
- 75 is `kFileOperationFailed`.
- 53 is `kFileNotFound`.
- 76 is `kFolderNotFound`.
- 67 is `kTooManyOpenFiles`.
- 70 is `kAccessDenied`.
- 7 is `kOutOfMemory`.
- 68 is `kDriveUnavailable`.
- 74 is `kNotSameDrive`.
- 71 is `kDiskNotReady`.
- 72 is `kDiskFault`.
- 62 is `kPastEndOfFile`.
- 61 is `kDiskFull`.
- 5 is `kInvalidArgument`.
- 241 is `kFatal`.

A plain enum class would be tidier, but `ErrorNumber` is compared with 0 and stored in `ErrorState`, so namespaced constants of the existing type change nothing about how callers use it. The lone literal row `{35, 72}` also gets a name, `wincode::kUnassigned35`, so the table has no bare numbers left.

The fatal check deserves care. `StoreError` uses `>=`, not `==`, so whatever replaces `kFirstFatalNumber` has to be the lowest fatal number. The plan is to compare against `error_number::kFatal` directly. That only keeps the behaviour if `kFatal` equals the old threshold, which is probably 241, and I need to confirm that before dropping `kFirstFatalNumber`. If any other code still uses `kFirstFatalNumber`, it has to move as well.

Apart from the table and `StoreError`, the other change is in the files that carried private copies. `MakeFolder` on Windows and on POSIX, and `ChangeFolder`, should store `error_number::kFolderNotFound`. The Windows listing and the POSIX copy should store `error_number::kOutOfMemory`. The update runner's failed expansion should store `error_number::kFileOperationFailed`. In each case the local constant goes away. In `ChangeFolder`, the rule that a missing folder is reported as a missing path and never as a missing file stays exactly as it is, now spelled with the folder name. The table keeps all 41 rows in the same order, so the array size is unchanged.

A test should pin the numbers, not the names. A table-driven check of `ErrorNumberOfWindowsCode` should give the literal expected integer for each of the 41 codes. That includes 0 giving 51 and 35 giving 72, plus an unlisted code giving 75. It should also check that each `error_number` constant has its documented value, and that storing a number just below the fatal threshold does not end the process. A separate death-style test can confirm that `kFatal` still exits with `kFatalExitCode`.